Message icons and the "don't show again" choice are passed around as bare strings ("!", "?", "I") and bare integers (0). That is easy to mistype and says nothing about what the value means. Both should become named, typed values, so callers, script boxes and tests all say what they mean.

Today a config::Warning carries its icon as a QString such as "!", "?" or "I". The request's suppressChoice is a plain integer, and the scripted boxes set it to 0 to mean "a script never hides a message". RequestAnswer is built as {button, 0, text}. Nothing in the type system stops someone from writing a wrong letter or a meaningless number. I plan to make the icon a platform::MessageIcon enum, with Question, Exclamation and Information, and the suppress choice a SuppressChoice enum whose Never value replaces the 0.

Once the field is an enum, every aggregate initialiser of RequestAnswer that passes a literal 0 for the suppress slot stops compiling. In this test the five answers need that slot written as {}, which probably value-initialises to the first enumerator. I also need to check that SuppressChoice's first enumerator is Never, so the tests keep their meaning. The TOC test and the other call sites need the same update. The existing assertions should still pass unchanged.